Each reverb (Plate, Room, Hall) should handle two edge cases in a predictable way. Audio blocks that arrive before the host has set a sample rate should pass through unchanged. Empty, negative-length or null-buffer calls should do nothing. Hosts do send these, and none of it is pinned down today.

In Plate::processDoubleReplacing, numSamples is cast straight to int. A negative count would reach the loops as is, and the inputs and outputs pointers are never checked. Room and Hall forward (int) numSamples and the raw pointers to processor.process with no guard at all. Plate has a fader == nullptr branch, which probably covers the case where no rate has been set yet. I still need to confirm that it copies input to output rather than producing silence.

I'll clamp the count with std::max (0, ...) and return early when either pointer is null. For Room and Hall I'll put the check at the call site, so processor.process never receives a bad pointer or count. The alternative is to validate inside the shared processor, but that would spread host-facing checks into DSP code.

The shared test helper needs two checks. First, it runs noise through an instance that was never prepared and expects the output to equal the input exactly. Second, it prepares the instance, processes a zero-length block, and expects the 0.25 buffer to be left untouched. Each of the three reverbs registers this helper.